In the speed-mode window, pressing a jog key while another operation (such as a command) is waiting on the controller link still reaches the controller. On an Orvan with travel limits not yet read, it asks for them again. The press should be refused outright and send nothing while that other operation holds the link.

Today JogSession keeps two flags for the same state. The bool `held` is set after a start is sent and cleared in stop(). The optional `hold` keeps the link taken for the jog. They can drift apart, and every check (running(), changeStep, stop's axis choice, letGo) reads `held`. The refusal only happens in sendStart, where TakeLink fails. By then start() has already run its Orvan path: when JogTargetLimit finds a limit missing, it probably re-reads limits, so a getnlimit still goes out inside another operation's wait.

I'll drop `held` and let `hold.has_value()` be the single truth. I'll also return early in start() when we hold nothing and LinkHeld() is true. The `!hold` part matters. While our own jog runs, LinkHeld() is true because of us, and a direction change must still go through. open() then resets `hold` instead of clearing `held`.

The test takes the link as "command" on an Orvan fixture where the limits are unknown, then presses and releases Right. It checks that the getnlimit count stays at one and that " pm\r" is never received.